Parsing JSON text into a JsonBag spends too much time on long strings. Deciding whether a string or member name can be stored one byte per code unit, and then copying it down, goes one code unit at a time. Large documents made mostly of plain Latin-1 text pay for this on every string. I want this work done faster on common x86 builds, with exactly the same results: the same narrow-or-wide decision, the same stored bytes, and an unchanged build and behaviour on targets without SSE2.

Today FitsNarrow ORs every char16_t of the input into one accumulator and reports narrow when the result is below 256. StoreUnits, on its narrow path, casts each unit to an unsigned char in a scalar loop. Both are simple and correct, but they touch one unit per iteration. They run for every parsed string and name, so long texts make them a noticeable cost.

With SSE2 available, I can OR eight units per 16-byte unaligned load into a vector accumulator. Shifting each 16-bit lane right by 8 then leaves only the high bytes. If any byte of that is nonzero, the movemask of a compare-with-zero is not 0xFFFF, and I return false at once. Otherwise the remaining tail of fewer than eight units goes through the existing scalar OR. For the copy, _mm_packus_epi16 turns sixteen units from two loads into sixteen bytes. Packing saturates instead of truncating, but the narrow path should only be reached after FitsNarrow says every unit is below 256, so the bytes match the scalar cast. The callers probably all keep that ordering, but I still need to check it. Everything sits under a __SSE2__ guard with the scalar loops kept for the tail and for other targets. Hand-written intrinsics are preferred here because they do not depend on the compiler vectorising the OR reduction.

The string scanner in the parser gets the same treatment, so a test must cover many lengths and positions. I plan a test that places a Latin-1 character, a non-Latin-1 character, and escapes at every position of strings of length 1 to 40. It should check that the key and value round-trip exactly. It should also check that a raw control character is reported at its own position.